The ODT export's content part depends on the whole process's history, not just the document. Text styles are numbered by every font the process has ever interned. Even an empty document declares a text style and a face for each of those fonts. Whether a document's runs get a span depends on which font happened to be interned first. A font spelled like an earlier one but for its case can end up with no face of its own. The same page should give the same content part and archive whatever was exported or read before, and should declare only the styles and faces its own runs use.

Today ExportBody fills FontIndex from FontManager->Fonts(), so a font's text style number is its position in the process-wide intern list. The span decision in ExportItems rests on that list too: a run is wrapped when its index is above zero or FirstFontStyled holds, which treats the process's first interned font as the paragraphs' own look. The tests show the cost. They need an InFreshProcess death-test helper and a PlainFirstFont check so that a known font is interned first. The empty-document test expects as many text styles as FontManager has fonts.

The cause is that the export asks the font manager which fonts exist, when it should ask the document. I will number fonts from the document itself. The same walk in ExportBody already visits every node to collect paragraph style indexes and size the buffer, so I can collect each TTextItem's font there too. A font is added to a Fonts vector and to FontIndex the first time a run uses it, and that makes it "T1", "T2" and so on in order of first use. Sorting the fonts by name or attributes is another option, but first use is simpler and stable for a given document. The styles and face declarations come before the body, which is why the collection has to happen in that first pass.

For spans, a single first-font flag no longer works, because any font of the document may look like the paragraphs. Each collected font gets its own FontStyled entry, and a run goes into a span when its font is styled and its text is non-empty, or when SpanForced holds, as after a tab or line break. A run whose font is not in FontIndex is treated as unstyled. Two different styled fonts in one paragraph, bold then blue then bold, should come out as T1, T2, T1.

Faces follow the same rule: only the fonts the document's runs use, sorted without regard to case. There is one face for spellings that differ only in case, named by the first spelling the document uses. A text style for the twin spelling names that face. Its name must come from the document and not from a table the process keeps, so a document whose only font is "COURIER" declares "COURIER" even after many exports in "courier". Every style:font-name in the automatic styles must name a declared face. Empty text in a styled font still gets no span, and a document with no runs declares no text style and no face.

The tests change to match. The death-test helper goes away, and the affected cases become ordinary OdtExport tests. The helper T() now takes the document and numbers fonts by first use in its runs. TextStylesSayHowEachFontDiffersFromTheDefault has to add runs so that its fonts appear. CharactersXmlForbidsNeverReachTheOutput uses the bad-named font in a run. The heading test now expects the plain body run to have no span while the heading keeps T1.

The test should pin down that history does not matter. I will export a page, then run 300 other documents in assorted faces, sizes, colours and styles, some named "courier". Then the same page, exported again and built afresh, must give an identical content part and the same archive size. The test should also check that every face a style names is declared.